The CountsTimesAndTexts test in the MutualAverage tests checks that 100 frames at a unit size of 32 give 3 units. The oracle test probably already covers that same input. The duplicate check makes CountsTimesAndTexts longer and less focused. Each behaviour should be tested in one place, and the note explaining the 100-frame case should sit beside the check that covers it.

CountsTimesAndTexts currently opens by building a table from EventRows(100, 3600). It averages it with default AverageSettings and expects UnitCount() to be 3, under a comment that the last 4 frames go unused. Only after that does it reach its real subject, the minute-lag handling. There it reuses `r` and sets unitSize to 1 before averaging six hand-written rows. MatchesNumpyOracle already runs CheckAgainstOracle on the same EventRows(100, 3600) table with the "100 frames" case and 32 as what looks like the unit size. So the count check is probably redundant, though I still need to confirm that the oracle comparison includes the unit count. If it does, the cleaner home for the explanation is that oracle line. The comment moves there, and the separate assertion goes away.

With that block gone, `r` is first declared with auto at the minute-lag AverageFrames call rather than being reassigned. The settings object `s` still gets unitSize = 1 before that call, so the minute-lag expectations are unchanged. Those are six units, listing[2] unchanged and listing[3] moved to minute 1. The remaining test should still pin down exactly that. The 3-unit outcome for 100 frames, with the trailing 4 dropped, is left to the oracle comparison.